The Huffman encoder picks its MCU writer through the shared platform kernel table. The word-at-a-time writer is plain portable C++, so it should be used in every build. Tests still need to be able to force the scalar writer so both paths can be compared.

Right now selectHuffmanEncoder sets encodeMcu from SelectedKernels().encodeHuffmanMcu. That ties a portable routine to the CPU-feature kernel table, which mainly exists for ISA-specific code. The word-at-a-time writer has nothing architecture-specific in it. I'd rather choose it here: platform::ScalarKernelsForced() gives the scalar encodeHuffmanMcu, and otherwise every build gets encodeHuffmanMcuFast. I won't keep a Huffman slot in the shared table, because that just hides a fixed choice behind a lookup. The include moves from platform/kernels.h to platform/cpu_features.h, which is probably where ScalarKernelsForced lives. The arithmetic-coding early return stays as it is.

The decoder gets the same treatment, and its include block needs a clean resolution. The colour-conversion code should move to SelectedDecoderKernels. A test should run with scalar forced and with it unforced, and confirm the encoded bytes are identical, edge cases included.